The mapping from Sxy sub-effects to their extended-effect equivalents lives privately inside the Impulse Tracker loader, yet Scream Tracker's Sxy uses the same mapping. It should be shared by the loaders from one place, so the two formats cannot drift apart.

Today the IT loader defines SpecialToExtended as a file-local function next to TranslateEffect. It maps the x of Sxy to the matching EXTENDED_* code: vibrato and tremolo waveform, set panning, pattern loop, note cut, note delay and pattern delay. Every other x gives 0. Scream Tracker's Sxy needs the same table, so a second copy would probably appear in that loader. So I am moving the function into the shared loader helpers. It gets a declaration in the common header beside ClampLoop and SingleSampleInstrument, and the comment names both trackers. The IT file keeps calling it under the same name, so TranslateEffect does not change. The definition has to go into the shared source, and the S3M loader still needs a look to drop any copy of its own.

This is the same clean-up I am making in the player. There, InstrumentOf and InstrumentOfChannel were two identical private wrappers, and they become one ChannelInstrument. A test should check that IT Sxy translation still gives the same codes for 3, 4, 8, B, C, D and E, and 0 for anything else.